When the report or labels command is given bad arguments, it fails with no explanation of what is wrong. Users should be told which option is at fault and what the problem is: unknown, missing its value, given twice, or a bad date. Separately, users want to write a report or labels to the standard output by giving "-" as the file name.

Right now ParseReportArgs returns a bare nullopt for every failure. That covers a missing or unknown report name, an option with no value or a value starting with "--", a repeated option, and an option the report does not take. ParseLabelArgs works the same way. The caller can only print the usage text, so the user has to guess which argument was wrong. I am adding a QString* why out-parameter to both parsers, with a small refuse lambda that fills it in and returns nullopt. I prefer this to an error enum because each failure site already knows the option name and can word its own message.

This means reordering the checks. An unknown option should be reported as such before we complain that it lacks a value. I am also adding "-" (kStandardOutput) as a file name that is kept as-is rather than resolved against base. --pdf-each takes a directory, so "-" has to be refused there. The header comments, the usage strings and every caller need updating to pass why and probably print it. Tests should pin each message: unknown report, "given twice", "needs a value", an unsupported option, the date errors from labels, and "-" passing through for a file but being rejected for --pdf-each.